A long simulation polls Python signal handlers while it runs, and a handler can start a simulation of its own on the same thread. The nested run reuses the per-thread scratch vectors that the outer run is still using: the lowered operations, the tile-local runs and the tile buffers. It overwrites or reallocates them under the outer run, and that corrupts it. Nested runs need to work without breaking the run they interrupt, and small repeated runs should still avoid a fresh allocation each time.

Today `run_ops` lowers into a `thread_local std::vector<KOp> ks`. It executes from that vector and afterwards drops it if the capacity is above 4096. `run_tiled` does the same with `thread_local` vectors `local` and `buffers`, and takes raw pointers `lk` and `bp` into them for the worker lambdas. If a poll runs Python code that simulates again on this thread, the inner call assigns to or resizes those same vectors. The outer run's pointers then dangle, or they see the inner run's data.

I'll add a small RAII helper in this header. It swaps the thread's store out into a private vector for the duration of the call, so a nested call finds the store empty and allocates its own. On return it gives the vector back only if its capacity is within `keep` and larger than what the store holds by then. That keeps the bigger buffer and preserves the old rule of keeping only a small one for `run_ops`, with 4096 as the limit. The tiled paths pass an unbounded limit because tiles are bounded anyway. A plain recursion guard would refuse nested runs; swapping lets them proceed. Copy is deleted so the store cannot be returned twice. A test should run a simulation from inside a signal handler during a long run, check that both results are correct, and check that an oversized lowered buffer is not kept.